The new-project dialog's name field accepts any characters, including ones that cannot be stored in XML. The project name probably ends up in an XML file, so such input can corrupt or break saving. The field should refuse characters that XML cannot hold, the same way the app's other text fields are meant to.

TFNew_Project builds its name field by hand with a bare QLineEdit. It does not go through the shared addEdit helper, so it does not pick up anything that helper applies. At present nothing limits what can be typed or pasted into E_New_Proj. Control characters or other non-XML code points can reach the project name, and from there probably the saved project file. The same guard is going into addEdit and into the SNMP cell editors, and this dialog is one of the places that creates a line edit directly.

One option is to route this field through addEdit. I'd rather keep its present construction and geometry and call the shared refuseNonXmlText helper from XmlTextValidator.h right after creating E_New_Proj, which touches less. Other direct QLineEdit constructions in the project probably need the same check. A test should show that typing or pasting a character XML forbids is refused, and that ordinary names, accented text included, still go through.